When an import row holds a value with a NUL, tab, line end or other control character, the refusal message quotes it raw. The message can then be cut short or split over several lines. Every problem message should stay one whole readable line, with such characters shown visibly escaped.

Today quotable only shortens a value. It keeps the first 40 characters, without splitting a surrogate pair, adds "…" and otherwise hands the text back as it is. A value that holds a NUL or a newline therefore goes straight into the message. A NUL may end the message early wherever it is printed, and a line end splits it over several lines. So I give quotable the escapes \0, \t, \n and \r. Any other control character, including C1 and the line and paragraph separators, becomes \xNN below 0x100 and \uNNNN above. The cut still happens on the raw value first, and the ellipsis still marks a shortened one.

I also want a public test for "is a control character" and "has one". The import checks can refuse such values, and the fuzz harness can assert that no problem text contains one. CLI tests should pin a NUL in a volume and a quoted text with a line end and a NUL. Both must show up escaped in a one-line message.